The station's headers have been reorganised. The camera channel and frame store now live under a capture subdirectory. The frame store's "get newest frame" call is renamed to camelCase. The frame-to-QImage helper is renamed and moved out of the old UI header. The mask editor view still uses the old include paths and names, so it no longer builds. It needs to follow the new layout and naming, with no change in behaviour.

MaskView includes the camera channel from station/core and the old station/ui/frame_image.h. In refreshFrame it calls frameStore().GetNewest and then frameToImage. After the reorganisation the channel header lives under station/core/capture. The conversion helper is now frameImage and comes from picture_image.h. The store method is getNewest. The other UI users, such as split_screen and snapshot_dialog, and the frame store test already use these names. So I update the two includes and the two call sites the same way. I don't keep any compatibility aliases, because that would leave two spellings of the same thing.

The behaviour stays exactly the same. refreshFrame still passes a zero wait, returns when no bytes arrive, and skips null images. The constructor still falls back to requestedFormat when the store has no valid format. I'm only rewrapping that ternary to match the new formatting style. No new test is needed here: the frame store tests already cover getNewest, and a successful build of the UI target is the real check.